Installing an unpacked extension copies its whole folder before anything else can happen, and with a large extension such as uBlock Origin the browser has to wait until the copy is done. An extension that declares a key in its manifest should also behave as an update when it is installed again: it keeps the same identifier, shows up only once, and keeps its stored data instead of starting over. Both need tests. We also want to see how long a real large install takes, and to confirm that uBlock Origin reports the engine limits it runs into.

Today `copyIn` does the whole install in one call on the caller's thread. It makes the private directories, copies the source into a staging folder, reads the copied manifest, derives the identifier from the manifest key (or a slug folder name when there is none), deactivates any earlier record with that identifier, and renames the staging folder into place. For a folder with many files the copy is the slow part, and it runs on the thread that drives the UI. I plan to split it. `stageCopy` becomes static and takes the root and locale, so it can run on a `QThread` and only produce a staging path. `placeStaged` then does the identifier, replace and rename work back on the manager's thread.

The manager keeps its workers in `m_workers`. Its destructor waits for each one and deletes it, and any staging folder left behind is cleaned up at the next start. I am also tightening the update lookup. When the key is empty, no old record is looked up at all, so an install without a key never deactivates anything. Before, the lookup ran with an empty string. The header comment for `installExtension` should say all this: the copy runs on a worker, links are refused, and a key makes a reinstall replace the earlier install while keeping its data.

In the profile test I want a case that pins the update behaviour from the outside. I copy the fixture into a temporary directory and insert a `key` right after `"manifest_version": 3,` in its manifest. The key is a made-up base64-looking string; all that matters is that `ExtensionId::fromKey` turns it into an identifier. The first install must return that identifier. If the text replacement ever fails to match, this comparison catches it. Next I enable the extension and load its popup, which reports a stored counter as "|1". A second install of the same folder must return the same id and leave exactly one user extension, whose folder name equals the id. Loading the popup again must give "|2", which shows the storage survived the reinstall.

For uBlock Origin, which is skipped unless Debian's package is present, I time the install with `QElapsedTimer` and log the file count (via `filesBelow`) and the milliseconds with `qInfo`. I deliberately do not assert a time bound, because it would depend on the machine. I do assert that `extensionLimits` on the installed path includes `ext.limit.background` and `ext.limit.requests`, so the limits are checked against the real installed copy and not only the fixture.

The edge cases I care about are an install racing with the manager's destruction, which is why the destructor waits, and a failure in either phase. Any failure must still come back through `installFinished` with an error, and that now happens in `finishInstall`. The existing tests that go through `install()` and wait for the signal should keep working unchanged, since the result is still delivered asynchronously.